The check that decides whether a base file is sound runs only SQLite's quick_check, and it says "ok" for a file whose index has lost entries. Such a file opens normally, but every read that goes through the damaged index silently misses those rows. Listings lack notes, and an import drops them, with no warning anywhere. The soundness check should report such a file as corrupt. It should do so without paying the full cost of integrity_check, which looks up every index entry.

Today the check runs quick_check and returns "ok" when its first row reads "ok", and "corrupt" otherwise. quick_check verifies each page and b-tree on its own but never matches an index against its table. So an index rebuilt over a subset of its rows, then declared whole again, passes. I want a cheaper cross-check after quick_check succeeds: for each index in sqlite_master, the number of entries walked through that index must equal the table's row count.

The obvious queries lie. A plain count(*) lets the planner pick the smallest b-tree, even with NOT INDEXED, so for the table count I use sum(1) with NOT INDEXED. That forces a walk of the table itself. I cache the count per table, since a table has several indexes. For the index side, INDEXED BY alone is not enough, because a count can still go through another b-tree. So I order by the index's leading column, which I read from PRAGMA index_info where seqno is 0, and count that subquery. If index_info gives no first column, or any statement after the listing of the indexes fails, I return failure(rc) or "corrupt" instead of "ok". Names go through quoted(). integrity_check would also work, but it is far slower on large bases.

I still need to check a few things. Expression indexes and partial indexes, which legitimately hold fewer entries, would probably misreport, so I have to see whether the program's own bases ever contain them. A test should build a base with extra notes, then rebuild the NOTE key index with a WHERE clause that drops some of them. It should restore the declared SQL through writable_schema. Then it should assert that every road refuses the file as damaged, and that an import still copies every note.